The audio conversion tests build their input byte buffers by appending into a std::vector, and that pattern probably trips a compiler diagnostic in some optimized or strict-warning builds, breaking them. The helpers should fill the buffers another way so the tests compile cleanly everywhere, while producing exactly the same bytes and keeping the same coverage.

Right now `put` copies a value into a small stack array and appends it with `bytes.insert(bytes.end(), b, b + sizeof(T))`. The layout test builds its two-frame buffer by copying `c.frame` and then inserting `c.frame` again at the end. Both use range insert on a growing vector. My guess is that this is what an optimizing compiler flags with a spurious overflow warning, and it has to stop. I'll size the vector up front and write into it. For `put`, I remember the old size, resize by `sizeof(T)`, and `memcpy` the value straight into `bytes.data() + at`, which also drops the temporary array. For the two frames, I allocate `c.frame.size() * 2` and `std::copy` the frame into each half. That needs `<algorithm>`.

The offset into the second half gets an explicit `std::ptrdiff_t` cast so it stays clear of sign-conversion warnings. An empty frame still works: the resize is zero and the copies do nothing. The byte order is unchanged because `memcpy` still writes the value's native bytes. The test should go on asserting two stereo frames per case. The same buffer-building pattern in the audio thread test helpers (`frames_of`, `bytes_of`) gets the same treatment.